When a thread waits with a Postgres transaction half done, its pipelined writes can sit on the server unanswered. The server only starts counting its idle-in-transaction time-out after it has sent an answer, so a transaction left open while the thread waits is never timed out, and its locks hold on. Before a thread waits, every session should release its held reads, and the store should answer whatever was already sent to it.

Today the per-thread session registry registers one hook with the runtime, through `apprt::onThreadWillWait`. That hook walks the thread's usable entries and calls `session->reads().releaseAll()`. The registry only knows about held reads, so the Postgres connection cannot act on queued or in-flight pipeline work before the thread waits. I will make the contract broader. Sessions will offer a single "the thread is about to wait" call, and the registry will only pass that message on. This works better than having the registry reach into connection internals such as a pipeline, because each store decides for itself what waiting means. For most stores it stays `reads_.releaseAll()`. For Postgres it also runs `exchangeQueued` when a pipeline is open. The hook and the header comment get renamed to match.

On the Postgres side, a failure found while answering at wait time still has to fail the commit later. I will move the rule that keeps `queuedFailure_` into `exchangeQueued`, so it applies however the failure comes about. `rollback` then has to clear `queued_` before it exchanges, so that unsent writes are dropped rather than sent. `queue` should also take in answers as they arrive. A test should check two things: a cascade's early rows are already locked on the server, and the backend shows "idle in transaction" while the thread waits.